When the device core's control block is torn down and brought up again in the same process, the network-status monitor breaks. Its timer keeps running for a block that is gone, and registering a callback after the restart does not get a working timer that reports. Registration after a restart should behave like a first registration.

The monitor remembers through a process-wide flag, timer_made, that it has already created its timer. The timer ID itself lives in gw.nw_stat_moni_tm. gw_cntl_uninit memsets gw to zero and keeps only cbs, so the ID is lost while the timer keeps running. The flag also stays true, so ravu_iot_reg_get_wf_nw_stat_cb_params never makes a new timer for the fresh block. I will make the block own the timer. Registration creates one when nw_stat_moni_tm is 0. The uninit routine deletes it with sys_delete_timer if it is nonzero, before the memset, and this needs the sys_timer header. That removes the separate flag, so the flag and the block can no longer disagree.

The test should register a callback and record the timer ID. It then uninits and checks that IsThisSysTimerRun on the old ID is false. Next it reinitialises with gw_cntl_init, registers again, and checks that the new timer runs. Finally it ticks once and expects exactly one report.